The to-do and notes screen tests each repeat the same seven-line sequence. The sequence grabs a row's trash action as drawn, loads a shorter cloud list, and then taps the stale action. The copies should be shared in one place so both tests stay in step and read clearly.

Right now ToDoTest.PositionsOutsideTheListDoNothing and NotesTest.PositionsOutsideTheListDoNothing both do the same steps. They find the trash image of row 1 with findElement and imageId, take its OnTapGesture action, set the cloud key ("tasksFromCloud" or "notesFromCloud") to "a|", call foreground(), drop the load's writes with cloudWrites(), and then perform the stale action. The only difference is the key. So I'll put that into a ScreenTest helper that takes the row, the key and the text and returns the stale Action. Each test then performs what the helper returns.

The helper returns a value, so it can't use ASSERT_TRUE the way the tests did. Instead it uses EXPECT_TRUE and, when the trash is missing, falls back to a do-nothing Action so the caller doesn't dereference null. That fallback has to be a no-op returning Status::Ok().

In the same fixture I'm also moving the home folder onto TempFolder, which replaces the hand-rolled mkdtemp and remove_all. home_ is initialised from temp_, which is declared before it, so the order is sound.

The tests' assertions stay as they are. Tapping the stale trash must still leave "a|", and out-of-range removals must still do nothing.